Today, whenever the block cache must evict a changed buffer, or a run of writes reaches the forced-flush point, every changed block goes straight into the database file. This happens in the middle of a caller's work, one block per write call. A crash at that moment leaves the file half-updated. Changed blocks should instead be kept below the buffers and reach the file only when the caller flushes, with adjacent blocks written together. The database must keep working when no memory can be had for this. Setting the cache size to zero should restore direct file access.

Right now `readblk` checks whether the least-recently-used victim is changed and, if so, calls `flushbuffs`. That writes every changed buffer to the file in ascending block order and then the control block. `writeblk` does the same once `fscb.wrts` reaches `FORCEDFLUSH`; the existing test shows 2000 changes pass quietly and the next one writes blocks 2 and 0. Reads on a miss go straight to `plat_seek` and `plat_pread`. Eviction pressure therefore decides when the file changes, not the caller. Nothing between two flushes is atomic, and each block costs its own write call.

I am putting a pager under the buffers. Eviction and forced flush hand changed blocks down to it, so `flushbuffs` becomes `handbuffs`. The pager holds them until `fsflush`, which writes them out through a journal. The obvious alternative is to keep writing on eviction and just enlarge the buffer array. That only moves the point where a partial write lands, and it still spends memory the open path is meant not to need. The pager's store grows on demand instead. When an allocation fails, it reads from the file and sends changes out through the journal, so the record calls still need no memory. A miss now asks `pagerread`, whose result codes keep the old errors distinct: 1 maps to 1395, 3 means the short-file damage, and anything else is 1400.

A few edge cases matter. A read-only database never writes, and its buffers are reused as before. If the pager can neither take a victim nor write it out, the victim must not be reused, so error 1385 stays. The bound in `addwalk` used to trust the file size. New blocks may now sit in the pager and not yet exist in the file, so the bound has to come from what the pager says exists. The test fixture's teardown must close the pager before closing the descriptor.

The failure tests inject faults at seek, read and write and expect the file call itself to fail. With a store in between, those calls may never happen when the test expects them. Those tests therefore switch the store off first with a small `nostore` helper that sets the cache size to zero. The record test runs twice, once without a store, asserting that no allocation is tried, and once with a store whose every allocation fails. It then reopens the database to check what reached the file.

The write hook in this file needs rework. Journal writes go to another descriptor, so `recordwrite` should record only the database's own descriptor, captured in `SetUp` from `d->fsp`. Because a run of adjacent blocks may now go in one call, the hook should push every block the call covers and count calls separately in `writecalls`.

The tests should pin down several things. A changed victim leaves the file untouched: the byte at block 2 stays 0 and no write is seen. Both changed blocks, 2 and 9, are reported by `pagerchanged`. Block 2 read back comes from the pager with its change. Only after `fsflush` do writes 2, 9, 0 appear and the byte become 1. For the forced flush, block 2 is not in the pager after 2000 changes, is there after the next one with `wrts` back to 0, and reaches the file only at the flush. For the ordered flush, blocks 3, 5, 6, 7, 8 and 0 should take four calls, since adjacent runs are joined but old blocks and new ones are written apart.